The relay test that checks a descriptor shortage is reported as a 502 with the shortage text, and not as the remote service being down, is skipped under AddressSanitizer builds. Its skip note says a call made while starved outlives the fixture there. So the sanitizer build never covers this behaviour. The same setup of lowering the descriptor limit, filling every slot and restoring it is copied into several test files. The test should run under the sanitizers as well as in the plain build, and it should still pin the 502 answer.

Today ADescriptorShortageIsNotTheServiceBeingDown skips itself under __SANITIZE_ADDRESS__. Otherwise it lowers RLIMIT_NOFILE to 256, opens /dev/null until open fails, calls answer_vyra_request once, then closes the filler and restores the old limit. My reading of the sanitizer trouble is that the type check opens a file the first time it meets a type. If that first meeting happens while the test is starved, the check fails in the middle of the call, and the failure leaves the call behind after the fixture is gone. The fix is to make sure those types are met while descriptors are still free.

So before starving I make one call that reaches the same code paths: an upstream whose token source fails with "尚未登录", which I expect to come back as 401 Unauthorized. That both warms the type check and adds a real assertion. Then the starved call runs inside a shared helper, testing_support::without_descriptors, so this file and its siblings stop repeating the rlimit and filler steps. I would rather warm up than keep the skip, because the skip leaves the sanitizer build with no coverage of this case. Whether a refusal touches every type the starved path uses is an inference; if not, the test would still break under ASan.

The test should still pin three things. The status is 502 Bad Gateway. The body is the error_body of kDescriptorShortageText. service_.requests() stays empty. The empty check still holds after the warm-up, because the refused call should never reach the fake service. The helper has to restore the limit and close the filler itself, and since the filler is opened with O_CLOEXEC it cannot leak into programs that child processes exec.